The web page that shows the program's screen is only usable at one size with a mouse. It draws at 1:1 pixels, so it looks tiny on a desktop and does not fit a phone. On touch screens, swiping does nothing. A wheel notch scrolls a single line. Ctrl with any letter is taken from the browser, so zoom, find, print and reload stop working. Tab and the arrow keys cannot reach controls or move through open lists. The page should scale to fill the window, support swipe and keyboard navigation, and leave the browser's shortcuts alone.

Today `render` sets `screenEl` to the screen's width and height and draws every window in the order the reply lists them. `pointIn` returns raw client offsets. `pointerdown` only watches for scrollbar thumb drags, and `click` maps straight to tap, pick or scroll. The wheel handler sends one `linedown` or `lineup` per event to the main scroll bar. The keydown handler forwards every Ctrl+alphanumeric to the program, along with a small named-key table in which Tab and the arrows become program keys. Nothing scales, nothing responds to a finger, and the keyboard has no notion of a focused control.

For size, I'll scale `screenEl` with a CSS transform into a wrapper (`fit`). The wrapper is sized to the largest factor that fits `innerWidth`/`innerHeight`, minus the device frame padding and the side panel. Whether the panel sits beside or below depends on the stage's flex direction. The factor has a floor of 0.5, and the screen gets a `whole` class when the factor is an integer so CSS can choose crisp rendering. Once the screen is scaled, `pointIn` has to divide by `scale`, and the swipe's row height has to be multiplied by it. I'll refit on `resize` and again whenever a render changes the screen's dimensions.

Touch pointers get their own path. On `pointerdown` I record the start Y. As the finger moves I convert each 16-pixel row (times `scale`) into `scrollLines` calls, and after about 8 pixels of travel I mark the gesture as a swipe so the following `click` is swallowed. The wheel should move roughly three lines per notch. That means normalising `deltaMode` and carrying a fractional remainder, which matters for trackpads that send tiny deltas. Ctrl+wheel goes back to the browser for zoom. `scrollLines` keeps the existing `pending > 2` throttle and caps any one request at 40 lines.

For the keyboard, the one accelerator the program actually uses is Ctrl+Q, so only that is forwarded and every other chord is left to the browser. Tab moves a focus ring through the enabled tappable controls, sorted by top then left. When a modal box is open, the ring stays inside it. When there is no modal box, tabbing past the last control clears the ring and does not prevent the default, so the browser's focus moves on to the Report button. Enter or Space activates the ring's control through the same `press` path a click uses. Up and Down move a line cursor when a list is open and otherwise scroll. Typed characters and Backspace go to the ringed edit field, or else to the last edit the user tapped or saw focused. The program seems to recreate list controls when a dropdown opens, so ids change. To keep the ring in place, I'll re-find the control by its remembered position. I detect an open list heuristically: a listbox with no owner-drawn drop button to its right, or a combo with `dropped` set. That heuristic needs checking against the program's real layout.

Replies may now carry only the windows that changed, with `base` and `order` fields. The reasoning is that a full redraw on every tap is wasteful. I'll merge such a reply into `current` when `seq` matches `base`. If it doesn't match, or an id can't be resolved, I fetch `/screen` again. Painting has to follow the z order, with parents before children and siblings sorted by descending `z`, so the top window takes the tap. Smaller items round this out. Captions that overflow by a pixel or two are narrowed with `scaleX` rather than clipped. The combo caption gets a small change to its inset. A Report button opens `/report`, and returning to the page (`visibilitychange`) refreshes it. The server side needs to send `base`/`order`, `z`, `depth`, `modal`, `report`, `dropped` and `ended`, and the page HTML needs the `fit`, `device`, `stage`, `side` and `report` elements, plus CSS for `.ring` and `.cursor`.

Tests should check the following. `zura.scale` matches the window size. A tap at a scaled point reaches the right control. A partial reply merges correctly, and one with a stale base triggers a refresh. Tab order is correct, stays inside a modal, and exits to Report when there is no modal. Ctrl+F is not forwarded while Ctrl+Q is. A touch swipe scrolls and does not tap.